Two problems with version control on model objects. First, refreshing the status of working copies fails outright when the repository cannot be reached, for example with no network. The user then sees nothing, even though the local state (modified, added or locally locked items) is fully known. Refresh should still show the local state and leave out only what the repository knows, such as newer versions or other users' locks. Second, splitting a selection into managed, unmanaged and uncommitted objects asks Subversion once per object, which is slow for large selections. It should give the same answer with far fewer runs.

In `Refresh`, the working copies are queried with `TSvnClient::Status(inCopies, true)`. The `true` probably means the repository is contacted for remote information. When that call throws a `TModelError`, the error escapes and the whole refresh is lost. The local part of the status needs no server, so the fix is to catch `TModelError` and ask again with `false`. If the local query also fails, that error should still propagate, because then something is wrong beyond the network. I catch only `TModelError` so that other failures are not hidden.

The three extract functions each loop over the objects. `ExtractManaged` and `ExtractUnmanaged` call `HasVersionControl` per object, which probably runs svn each time. `ExtractUncommitted` also runs `Status` once per object. I want one batched check of which paths are versioned. It uses a single `svn info --xml` over the existing paths and tolerates the non-zero exit that unversioned targets cause, since the entries of the versioned ones are still reported. Paths that do not exist are dropped before the call, because they cannot be versioned and would only add noise. Null objects have to be skipped explicitly now that `HasVersionControl` no longer guards them.

For uncommitted objects, I run one `Status` over all versioned paths and collect the cleaned paths of changed entries. An object counts as uncommitted when any change lies under its path, checked with `gIsUnder`. This means a change is credited to every selected object that contains it, for example both a library and a view inside it. I return early when nothing is versioned, so `Status` is never called with an empty list. One thing still needs a look: membership is tested with `versioned.contains(gPathOf(*object))` on the raw strings, so `gPathOf` and the strings returned from the batch must agree in form. Also, `gIsUnder` should probably treat the path itself as under itself, so that a change to the object's own entry counts.

A test should pin down the split on a mixed selection: two managed views and a newly created, unversioned cell. Managed should return the views, unmanaged the cell, and uncommitted should be empty at first. After a new file is written inside one managed view, exactly that view should become uncommitted.